The machine-type file code still carries its own copy of the backslash path joining that other installer code needs too. It reports through a hand-built 512-byte buffer at every log call. It returns 1 or 0 as an int for a yes-or-no answer. Its comment on the qpmreg.ini copy leaves unclear whether a failed copy counts toward the exit code. I want this file brought in line with the shared text and logging helpers, with the same behaviour and log text, and with the exit-code rule stated plainly.

Today IsListedMachineType returns an int, 1 or 0, and the header comment says "1 when…". JoinPath is defined in this file and declared in its header. That makes it a machine-type routine that any caller wanting a directory joined with exactly one backslash has to borrow. ScheduleHealthDataDeletion declares a local message[512] and calls FormatText and then WriteLog on three paths. It also passes NULL to OsMoveFileEx.

The shared text module is taking JoinPath, with a size_t size in place of unsigned, and the output module gains WriteLogFormat, which formats into kMessageSize bytes and cuts to fit. So I delete the local JoinPath and its declaration, and route the three messages through WriteLogFormat with the same format strings. This removes the buffer here and leaves the cut-to-fit behaviour in one place. The other option is to keep a per-file buffer and just raise its size, but that keeps duplicating the format-then-log step the helper now covers. IsListedMachineType becomes bool, and the header comment changes with it. Callers that compared the result to 1 behave the same, since true converts to 1, and truthiness tests behave the same too. NULL becomes nullptr to match the rest of the tree.

I'm also rewording the CopyMachineTypeIni comment. A failed copy is neither reported nor counted, because the product keeps its existing ini file and the exit code speaks only of the health data file. This matches the header, where ReplaceMachineTypeFiles returns -1 only when the deletion can't be scheduled. Anything that included this header just to get JoinPath now has to include the text header instead. Tests should pin IsListedMachineType's whole, case-sensitive match on the nine types, with an empty string and a near miss. They should also check that the three log lines read exactly as before, and that the return value depends only on the deletion.